The return windows' number lookups ("采购单号查询" for purchase returns and "销售单号查询" for sales returns) list every row of the receipt and delivery detail tables. That includes documents that have been saved but not yet audited. Such a document keeps only its number in the detail table, in a row with no goods, and it is also possible to pick it. Nobody should be able to return against a document that was never audited. These lookups should offer only audited lines that name real goods, in both the listing and the pick, so a return always starts from something that can actually be returned.

Both return-line lookups are built by `lines()`. It gives a `LookupMode` over the detail table with the number, SP_NM and SP_GG columns. `LookupService::list` selects DISTINCT those columns and adds a WHERE only when a keyword is typed. `record` builds its WHERE from the picked key values alone. So a placeholder row left by an unaudited receipt or delivery gets listed, and picking it returns a record. An unaudited row carries no barcode, so SP_TM being non-empty is a workable mark of an audited line.

I could special-case these two kinds inside the service. It is cleaner to give `LookupMode` a general fixed condition, `filter`, that is empty by default so the goods and name lookups are untouched. `lines()` then sets it to "SP_TM <> ''". In `list` I gather conditions into a list: the filter first, then the LIKE clause if there is a keyword. They are joined with AND after a single WHERE, which keeps the keyword search working alongside the filter. `record` appends the filter to its key conditions, but only after its early return on empty conditions. That way a pick with no keys still yields nothing, rather than falling back to a filter-only query. In SQL, a NULL SP_TM fails "<> ''", so both the bare number-only row and a row with an explicitly empty barcode are excluded.

The existing `addSalesLine` test helper must now write an SP_TM, or the current sales-return tests would lose their rows. The new test should run for both the purchase-line and sales-line kinds. It inserts one real line, one number-only row and one row with an empty barcode. It then checks that only the real line is listed, that a keyword search still finds exactly that one line, and that picks of the two excluded rows come back empty while the real one returns its barcode.